Gaussian broadening of UV and ECD spectra divides by sigma once for every term it adds. That division is the bottleneck of the inner loop, and the searches that broaden many times feel it. I want the Gaussian loop to use a multiply instead. Widths whose reciprocal overflows, which are tiny subnormals, should be treated like zero or negative widths: they produce no band, leave all zeros, and do not fill the band with NaN. The recorded UV and ECD search fingerprints will shift with the new rounding, and that is acceptable.

Right now broadenGaussian passes sigma in LineTerms::width. Both addGaussianTermsPlain and addGaussianTermsWide compute the scaled distance as (position − linePosition) / width for each bin. Division has much lower throughput than multiplication, especially in the wide vector loop, so it probably sets the loop's speed. Sigma does not change across the whole band, so I can compute its reciprocal once in broadenGaussian and pass that instead. The kernels then multiply. The comment on the width field needs updating to say that for the Gaussian it now holds 1 / sigma, while the Lorentzian still holds a squared width.

The only other place the per-term quotient could go is inside each kernel call. But a kernel call covers only one line over one block, so hoisting there would still repeat the division many times. Computing it once per broadening before computeStretches is simpler and costs nothing.

Using a reciprocal brings a new edge case. For the smallest subnormal sigma values, 1.0 / sigma overflows to infinity, even though sigma itself passes usableWidth, which currently checks only that the width is finite and greater than 0.0. An infinite factor times a zero distance gives NaN, and the band would be garbage. Under the old division such a tiny sigma already produced infinite scaled distances and a meaningless band, so refusing it costs nothing. I will add a check to usableWidth that 1.0 / width is finite. That check also covers the Lorentzian path, where a width this small is equally useless.

The multiply rounds differently from the divide, so Gaussian bands change in their last bits. The bit-exact fingerprints in SearchesAtEveryWidth for UV and ECD will move and need new values. IR and VCD should stay put if nothing else touches them. The test for widths that leave zeros should gain cases with sigma 1e-310 for both Gaussian and Lorentzian, for both ECD and UV, and it should require an all-zero band just like the existing zero, negative, NaN and infinite cases. Separately, masked AVX2 and AVX-512 loads and stores for the tail lanes of the wide loops are going in alongside this change, and those will also need the fingerprint check across compilers.